The crash-reporting sources don't follow the project's formatting rules. Several lines are too long for the column limit, `else` sits on the same line as the closing brace, and namespace-closing comments have one space instead of two. Reformat the code so a formatter run leaves it unchanged, with no change in behaviour.

This header declares `captureCrashState` with `buildMark` packed onto one long first line and `logWritersBusy` alone on the second, and closes with `} // namespace Crash` using a single space. The sibling crash sources have the same drift. There are long ternaries in `writeCrashLogLine`, and the loop header in `writeDump` runs past the limit. The `} else {` there needs to become a brace followed by `else` on its own line. The chained `LineBuilder` calls in `formatFaultLine` should get one call per line. I'm matching the style the formatter expects rather than hand-tuning each line, so the next automatic run produces no churn.

The declaration here must wrap the same way as its definition, breaking before `const char* buildMark`. The Qt-side `setupCrashDiagnostics` declaration and definition should both have `buildMark` and `asyncLogWriters` joined onto one line. Nothing semantic moves: parameter order, types and every string literal stay identical. So a test only needs to confirm the build still succeeds and the existing crash-line formatting tests produce the same text. A format check should report no differences.